File reads and input-script loads in the benchmarks ignore whether they succeeded, so a missing check log or a refused script shows up as a vague failure or a stalled run. Since the read calls are becoming must-check, the benchmarks need to stop with a clear reason instead.

WholeSet reads AutoCheck.txt from the data directory and counts "\nLoaded " and "\nTotal Time: " in it, but never checks whether ReadWholeFile succeeded. A missing log leaves the bytes empty, so puzzles comes out 0 and the later test fails without saying that the log was never written. EachPuzzleRun calls platform::test::LoadInputScript and ignores its result. According to the comment, the run loop waits on the clock and only the scripted input keeps it moving, so a refused script can probably leave RunUntilStopped waiting instead of failing.

ReadWholeFile and WriteFileAtomic are being marked [[nodiscard]], so every caller has to check the result. Here I return state.SkipWithError with a message naming the actual cause, the way the other benchmark does. Tests that read files use EXPECT_TRUE with the path or file name instead. A test should pin down that a missing log skips with "the check wrote no log" and does not fall through to the puzzle count.